In the 32-bit Wine run, the screenshot comparison fails on two kinds of control: header controls and IP-address fields. Wine's 32-bit GDI and GDI+ measure and render text slightly differently from the 64-bit builds. Header item text and its gradient band shift by a few pixels, and the IP-address field's dots follow where each field's text ends. These areas should be left out of the 32-bit comparison the same way toolbar captions already are, so the run stops failing on rendering noise while everything else is still compared exactly.

Right now maskTextDependentControl is an EnumChildWindows-style callback. It masks a visible child control only if it is one of three kinds: an owner-drawn Button (the skinned push buttons), a window carrying the "Mngd_zct" property (the simulated scroll bar), or a ToolbarWindow32. Every other control returns TRUE without being masked. SysHeader32 and SysIPAddress32 fall through, so their text-dependent pixels are still compared exactly in the 32-bit run and trip on Wine's measurement differences. For the header, both the caption and the gradient band that sits relative to it move. For the IP-address control, the separating dots are placed after each field's text, so they move too.

The simplest fix is to extend the class-name test rather than add a separate branch. I'll fold the toolbar, header and IP-address checks into a single "drawnText" flag, since all three have the same cause, and update the comments to say what each one covers. Masking the whole window rect of these controls is coarser than necessary, but that matches how toolbars are already handled, and it stays limited to the 32-bit run. Invisible controls are still skipped. A test should confirm that the 32-bit comparison now passes with headers and IP fields present, and that unrelated controls in the same gallery are still compared exactly.